Several unit tests pin incidental details rather than the behaviour the code promises. In the code-page and name-helper tests these are: exact UTF-8 conversions of a sample node name, how the length argument and embedded zeros cut off the low-level converters, and what `_splitpath` does when given a null path. Neighbouring suites have similar cases. These tests break whenever internals are reworked, even when nothing user-visible changes. I want the suite cut back to its behavioural contracts so refactoring is not blocked by tests that guard no promised behaviour.

In this file, the code-page tests already cover several contracts. Names outside GB2312 round-trip without loss. Conversion never writes past the capacity. Bad input is replaced rather than dropped. Three cases go further than that. `Utf8PathOfANodeName` checks literal byte sequences for `AnsiToUtf8`, `Utf8ToAnsi` and `Utf16ToUtf8`, which mostly repeats the round-trip guarantee. `LengthStopsTheInputAndEmbeddedZerosEndIt` fixes the return counts of `inner_uni2str` and `inner_str2uni` for a truncating length and for an embedded zero. Those are internal helpers whose exact counting I don't want frozen. The `SplitPath` test also ends with a null-path call, and I don't see a promise that `_splitpath(nullptr, …)` must clear its outputs.

So I drop those three pieces and keep the rest intact. The table-driven `SplitPath` loop stays, as do `NeverWritesPastTheCapacity`, `BadInputIsReplacedNotDropped` and the process-wide pair test. The remaining tests still guard capacity bounds and replacement behaviour, so the risky parts of conversion stay covered. I could rewrite the removed cases to be less brittle. But the capacity and round-trip tests already express what matters, so rewriting would mostly add a second, weaker guard.

The same pruning applies in the companion test files. That covers the byte-offset encoding and sort-order node tests, the clock test that relies on a sleep lasting at least 20 ticks, and the default cluster-size tables. It also covers the `GetDiskPaths` and `MakeDirectories` checks and the "all" search-key case. Two of their header comments and the includes that only those tests used (`<algorithm>`, `util/endian.h`) get trimmed too. In this file I still need to check whether any include becomes unused once the removed cases are gone. Afterwards the whole suite should build and pass, and the conversion tests that remain should still fail if capacity handling or replacement of bad input regresses.